The strength rows' bars-or-numbers flip is declared in the unit status panel's header and defined in the unit summary code. Yet it is behaviour that any screen showing unit strength rows needs. Other screens should be able to use it without pulling in the unit status panel. The flip itself should behave the same as today.

Right now the unit status panel header declares FlipStrengthRowsOnCommand, and the unit summary source defines it. Given a control id from 900 to 999 inclusive, it toggles g_uiOptions.buishowspecsliders between 0 and 1 and sets g_mapView.redrawPending. Nothing about it depends on the status panel, so the coupling is only where it happens to live. This belongs to the same reshuffle that is moving other unit-row pieces into screens/common/units: the command grid, the orders summary, the build lists and the progress row controls.

I'll give the function its own home in screens/common/units/strength_rows.h and have this header include that. Existing callers of the status panel header then still compile without edits. I'll drop the declaration and the definition from here. The body has to move over as it is, with the same inclusive bounds. A test should check three things: ids 900 and 999 flip the option, 899 and 1000 leave it alone, and a flip marks the map for redraw.